Names of unstated encoding are decoded by two different rules today. ZIP entries without the UTF-8 flag use one rule in the ZIP name code. Names that the archive library hands back as raw bytes (cpio and similar formats made on Linux) use a looser rule that decides by looking for replacement characters. As a result, the same bytes can come out differently depending on the format. I want one rule for every format that does not state its encoding. Bytes valid in the chosen code page are read in that code page. Otherwise, well-formed UTF-8 is read as UTF-8. Anything else is read in the code page with undecodable bytes escaped, so no name loses bytes.

Right now DecodeZipName settles the non-ASCII, unflagged, non-Mac case inline. It picks the code page, or the system ANSI page when the code page is -1 or 0. If MultiByteToWideStrict succeeds there, or if the bytes fail the strict UTF-8 check, it decodes in that page. Otherwise it decodes as UTF-8. The strict check, IsStrictUtf8, lives in the ZIP file and takes a pointer and a length. Bit7zDecoder::ItemName does the same job differently. It runs the lenient MultiByteToWide, scans the result for U+FFFD, and falls back to UTF-8 only if a second lenient decode has no U+FFFD. Otherwise it falls through to treating the library's own text as the name. So ZIP and the other formats can disagree on the same bytes.

The ZIP version is the better rule: it uses a strict decode and a strict UTF-8 check rather than scanning for U+FFFD. So I am moving it into the shared name-text code as DecodeLegacyName(string_view, codePage). IsStrictUtf8 moves with it and takes a string_view so both callers can use it without casts. The condition is inverted so the UTF-8 branch reads plainly: use UTF-8 only when the code page fails and the bytes are strict UTF-8, and use the code page in every other case. DecodeNameBytes keeps handling the escape path and NFC. DecodeZipName keeps its ASCII shortcut and its flag/Mac-hint UTF-8 branch, then delegates. ItemName becomes a single call whenever raw bytes are present. The header comments on both sides should point at the shared rule.

The IsStrictUtf8 test moves to the shared text tests unchanged in substance: overlong, surrogate, past U+10FFFF, truncated, and CP949 bytes are refused. A new test should pin the three outcomes for code page 949. The first is CP949 bytes for 한글. The second is UTF-8 bytes for the same text. The third is bytes valid in neither, which should come back as "한%FF".